The display options (--windowed, --fullscreen, --mode WxHxD) can only be parsed from a raw argv-style array of C strings. Code that already holds its arguments as std::string values has to rebuild a char* array just to read them. It should be possible to parse the same options straight from a list of std::string. The result, including the argument counts returned and the error reporting, should be identical either way.

Today parseDisplayOption takes a std::span<char* const> and an index. It returns 0 when the index is past the end or the entry is null. Otherwise it builds a string_view from args[index]. For --mode it reads args[index + 1] as the value, or null when there is none. It returns 1 for --windowed and --fullscreen, 2 for --mode, 0 when the argument is not a display option, and -1 when it is malformed. All of that logic depends on the span only for those two lookups. I will pull the body into a helper in an anonymous namespace that takes the option as a string_view and the following value as a const char*, which is null when absent. The span overload then handles bounds and the null check and forwards. A second overload taking const std::vector<std::string>& does its own bounds check and passes c_str() of the next element. I prefer this to copying strings into a char* array or templating on the container, because every option rule then lives in one place.

The header needs <vector> and the new declaration. I am also expanding its comment to say that any of these options skips the launcher, and that unset ones take what an untouched launcher gives. A test should feed a vector like {"--mode", "320x200x32", "--fullscreen"} and expect 2 at index 0, 1 at index 2, and 0 at index 3, which is out of range. It should then check that applyDisplayOptions picks the matching mode.